The item tooltip's special-ability block is hard to maintain. It tests raw hex masks such as 0x2, 0x20000 and 0x100000 directly, and it spells out six near-identical "stronger or weaker" selections by hand. A reader cannot tell which bit means which ability without cross-referencing the flag definitions. Adding or reordering an ability pair means copying another chained conditional, which invites mistakes. Please restructure this part so each ability is referred to by its named flag and pairs are listed once. The tooltip text, its order, and which line wins in each pair must not change.

Today, when an item has any special bits set, BuildItemTooltip fills a six-slot array of string pointers. Each slot comes from a chained ternary on raw masks. Shield drain, evade, siphon, reflect and freeze each name the stronger tier if its bit is set, otherwise the weaker tier, otherwise nothing. The fourth slot is different: it is not a strong/weak pair but a combination. Fire resistance and acid resistance each produce their own phrase, and both together produce a single "fire and acid" line. The non-null slots are then appended in order, and the stats list is capped at 127 entries afterward.

The problem is readability and repetition, not behaviour. The literals carry no meaning on their own. The five real pairs are the same pattern written five times, each a chance to mistype a mask or swap the tiers.

I want a small local struct holding the strong flag, strong text, weak flag and weak text, and a const array of them in the existing display order, walked by one loop. It would be tempting to fold the resistance case into the table as just another pair. It doesn't fit, because both bits can contribute to one combined line. I'll compute that string up front, as now, and give it a table row whose strong flag is 0. The loop treats a zero strong flag as "emit strongText as is", which may be nullptr. That check has to come before the bit test, since special & 0 is always false and would otherwise drop the resistance line. Keeping the row inside the table preserves its fourth position between siphon and reflect. Pulling it out of the loop would force me to split the loop or shuffle the order.

For the masks I'll use the ITEM_SPECIAL_* names: SHIELD_DRAIN, CHANCE_TO_EVADE, SIPHON_DAMAGE, REFLECT_DAMAGE and FREEZE with _1 and _2 tiers, plus RESIST_FIRE_1 and RESIST_ACID_1. I still need to check where these are defined and that each value matches the literal it replaces. Shield drain should be 0x1/0x2, evade 0x10000/0x20000, siphon 0x4/0x8, reflect 0x40000/0x80000, freeze 0x10/0x20, fire 0x100000 and acid 0x200000. Any missing ones should be defined with exactly those values. Nothing else in the function needs to change: the specialBits gate, AppendLine and the 127 cap stay as they are.

A test should check, for each pair, that both bits set gives only the stronger text, the weak bit alone gives the weaker text, and neither gives no line. It should cover fire alone, acid alone and both together, including the combined wording. It should also set every category at once and check the six lines appear in the order drain, evade, siphon, resistance, reflect, freeze. Finally, an item with no special bits should add nothing.